Holding the window manager up while keys are typed can freeze the whole X desktop when the window manager is busy taking in windows from another client. The tests then hang instead of failing. Holding should never leave the server stuck. A hold that cannot be kept as asked should make the typing report failure.

Today XDesktop::holdWindowManager polls /proc/<pid>/stat until the window manager reads as sleeping three times in a row, giving up after 2000 ms. It then grabs the server, sends SIGSTOP, ungrabs and sets m_held. Sleeping does not mean idle if another client keeps mapping windows, because openbox grabs the server for each new one. A grab request the window manager already sent may probably still reach the server after it is stopped. The server would then stay grabbed by a frozen client, and our own program would stop with it. Nothing notices, startTyping cannot refuse, and the destructor never sends SIGCONT before stopping the processes.

I want the hold in its own class in support/WindowManagerHold.h, kept as a member in place of m_held, with processState moving along with it. Its hold() returns whether it held, so startTyping fails before launching xdotool. waitForTyping releases the hold and returns false if endedEarly() says the hold had to be let go. The destructor releases the hold before stopping the processes. A test should keep windows mapping on another connection while keys are typed with the window manager held, and check that the typing finishes rather than hangs. A dialog row with the window manager held also belongs in the composition test.